Record type lookup for XML nodes walks every candidate with C string calls, which is slower than it needs to be and relies on null-terminated names. It should reject non-matching candidates cheaply, keep returning the same record types, and still return 0 for unknown or non-element nodes.

Right now XmlRecordTypeOf checks the shared "itl:Package" prefix with strncmp. Then, for each entry in kRecordElements, it compares the first letter after the prefix and falls back to strcmp. The first-letter check leaves several candidates with the same letter, and each one still costs a full strcmp. I want to treat the node name and each record name as std::string_view. The prefix test becomes starts_with, and the rest of the name becomes a substr. A suffix only matches if its length equals the rest's length, its first letter matches, and the whole suffix is equal. Checking length first is cheap and removes most candidates before any character is compared. It also matters for correctness: if the name is exactly the prefix, rest is empty, and rest[0] must not be read. The size check comes first, so that read only happens when both sides have the same length, and a record suffix is probably never empty.

Once this is done the cstring include is no longer needed. Each record's r.name is still turned into a view on every pass, which means a length scan. I'll accept that cost for now rather than change the table. Tests should check that every record name maps to its type, that the bare prefix returns 0, that names sharing a first letter with a record but differing in length return 0, and that null or non-element nodes return 0.